When a group page has a part whose area is malformed, moving the mouse over the picture reports the conversion error again each time the hover highlights that part. The page build has already reported it once, and selecting the row reports it again. Hover reports pile up on every mouse move and bury the user in identical messages. The hover should quietly show no highlight for a malformed area. The page build and row selection should keep reporting it as they do now.

Right now highlightPart always reads the part's rectangles through GuardedCall whenever there are current details. GuardedCall reports a malformed area and yields false, which leaves the picture clean. PictureMouseMove goes through HighlightPart, both for the part under the cursor and when it restores the selected part. So a bad area is reported by the hover each time it is read. The existing test counts exactly one hover report for "20;20;30;30*bad" at 25;25, and a second mouse move there would add another.

I'll give highlightPart a report flag that defaults to true in the header, so HighlightPart and the row-selection callers keep the reporting behaviour unchanged. When the flag is off, I call RectsOfPart directly and catch EConvertError only. On a catch I clear any rectangles read so far and return false. The picture then stays clean, as it does in the reported path. Catching just EConvertError rather than everything keeps other failures visible. It probably matches what RectsOfPart throws for "'bad' is not a valid integer value", but I should confirm that all the listed messages come from EConvertError. That needs the Errors header. I considered suppressing reports inside GuardedCall or rate-limiting them, but the hover is the only noisy caller, so a per-call choice is narrower. PictureMouseMove then passes false in both of its highlight paths.

The test should drop its per-row hover count and move twice over the bad part, at 25;25 and 26;26. After the moves the "general" texts should still hold only the single build message. Selecting the bad row should still bring the count to two, and the overlay should stay clean after the hover.